When a radio station is playing, the picture area stays empty. The directory already records a logo address (favicon) for many stations, but the player never shows it. The player should show the playing station's logo in the picture area, keep it cached so the same station does not fetch it again, and clear it when playback stops. A logo that is not a real picture, or an oversized one, must not be shown. The desktop media controls should also offer the logo as cover art when there is no live feed picture.

Right now PlayerWindow builds the chooser, live feed and adverts and wires them to Playback, but nothing uses the favicon recorded in the station info file. The picture area is MD, with the live feed's frame Image35 drawn over it. I will add one more connect step in the constructor. It creates a centred QLabel on a black background with MD's geometry, stacks it under Image35 and keeps it hidden. A StationLogo then drives that label. It gets the network, the shared PictureDecoder, the resolved station info file and a cache folder under the app folder. Reusing the decoder means the logo member must be declared so that it is destroyed before the decoder. On startedPlaying I pass the address and whether the current station is not TV, since a TV station has its own picture. On Stop I clear the logo. The MPRIS cover falls back to the logo file when the live feed gives no picture.

StationInfoIndex::find returns a pointer into its own map. Calling it on a temporary index would leave that pointer dangling, so I delete the rvalue overload. A test should serve a real JPEG, an HTML page with a .png name and a huge PNG. It should check that the real logo appears at a size no wider than the label and lands in a logos cache folder. Neither bad file may ever show. Playing the first station again must not send a second request, and stopping must hide the label.